Two generate tests each build their own "city not found" weather response by hand. One sets a reason phrase and the other does not. Both also read the Shijiazhuang fixture directly. The weather-site setup should be written once and shared, so the two suites stay consistent and the copies don't drift.

In GenerateRunTest's status test, a local CannedResponse called missing is built with status 404, reason "Not Found" and a small HTML body. The weather route then picks between that response and CannedResponse::Ok(ReadFixture(Fixtures() / "shijiazhuang.html")) depending on c.weatherBroken. The post test does the same, but its copy leaves out the reason. This is duplicated logic that has already drifted. The fixture-loading expression is also probably repeated wherever the weather site is stubbed.

I'll call a shared WeatherPage(bool broken) helper from both tests. It probably belongs on the common GenerateFixture, next to NewsPage(), since both tests already call that helper unqualified. Once neither test calls ReadFixture directly, the using testing::ReadFixture declarations can go. The helper's broken response should be a 404 with a body that fails parsing, so the weather-read failure cases keep mapping to the same exit statuses. I still need to check whether the post test's status text depends on the reason phrase. The existing case tables already exercise both branches, and those are what pin the behaviour down.